Saving a file through the atomic write path causes several problems. When the path is a symbolic link, for example into a shared folder, the save replaces the link with a plain file. The saved file loses the permissions the old file had. Nothing is flushed to disk before the swap, so a crash can leave a truncated result. The temporary copy has a visible, guessable name, and an existing file with that name is reused. Saves should keep links and modes, land on disk, and refuse clearly when a link leads nowhere.

Today `write_file_atomically` builds its temporary name as the path plus ".tmp-" plus the process id. It opens that name with O_CREAT and O_TRUNC and mode 0666, hands the descriptor to `write_and_close`, and renames the temporary onto `path`. Because the rename goes onto the name itself, a symbolic link at `path` is replaced by a regular file. Because the file is freshly created, its mode is whatever 0666 minus the umask gives, not what the user had. `write_and_close` only writes and closes and never syncs, so the rename can reach the disk before the data does. The temporary name is visible in the folder and predictable. Without O_EXCL, anything already sitting under that name is opened, truncated and written through.

First I resolve where the write should land. If `lstat` says the path is a link, I take `realpath` of it and write there, so the link survives and only its destination changes. If `realpath` fails, the link is dangling. I refuse with a message naming the path and the errno text. The alternative would be creating a file at whatever spot the link text names, and nobody asked for that. A path that is not a link, or does not exist yet, is used as given.

For the temporary I use `mkostemp` with O_CLOEXEC. It creates a new file exclusively under a random suffix, so no existing entry is ever reused. I put it in the target's own folder as a hidden ".name.tmp-XXXXXX", which keeps the rename on one file system even when the link points elsewhere. It also keeps watchers that skip dot files from seeing half-written copies. Splitting the folder needs care at the edges. A bare name has no slash and maps to ".". A file directly under the root maps to "/", not an empty string. `mkstemp` creates the file private to its owner, so I `fchmod` it. I give it the old file's permission bits when the target exists. Otherwise it gets 0666 masked by the current umask, which I read by setting and restoring it. If `fchmod` fails I close the descriptor, and the common failure branch unlinks the temporary and reports the error.

In `write_and_close` I add an `fsync` after a successful write and before close. I ignore EINVAL and EROFS, which only mean the descriptor cannot be synced. The earlier write error still takes precedence. This helper probably also serves `append_to_file`, which would then sync too. That needs a look, but it seems right there as well. The error message for a failed write still names `path`, the name the user gave, rather than the resolved target.

Tests should pin down several cases. A symlinked file stays a link after a save, and the link's destination holds the new text. An existing file with mode 0640 or 0600 keeps that mode, and a new file gets the umask-based mode. A dangling link fails with the "cannot be reached" wording and creates nothing. No ".tmp-" file is left behind after either success or failure. A path with no folder part works in the current directory.